Inserting a blank channel is refused whenever the last channel holds anything, even just a transmit frequency, although there may be an empty channel further down. Insert should use the first empty channel below the insertion point, so that only the channels in between move down. It should be refused only when no empty channel exists below.

Today insert pushes every channel after the insertion point down by the count. To avoid losing data off the end, it refuses whenever the tail is occupied. So "AB.............t" cannot take an insert at row 1, even though channel 3 is empty. That is too strict. Users expect the gap to be absorbed by the nearest empty slot, so that a partly used memory is not blocked by one stray record at the end. I plan to change the shift so it stops at the first empty channel at or after the insertion point, and to refuse only when no such channel exists. This is the same no-loss rule, just measured at the real gap instead of at the end. Rows in the table appear to be 1-based, judging by "ABC" becoming "A.BC" for row 2.

The tests should pin down two cases. In the first, "AB.CDEFGHIJKLMNt" with an insert at row 1 becomes ".ABCDEFGHIJKLMNt": A and B shift into the hole, and C onward, including the trailing t, stays put. In the second, ".BCDEFGHIJKLMNOt" with an insert at row 2 is refused and left unchanged, because its only empty channel lies above the insertion point. The old refusal row no longer describes the behaviour, so it is replaced. How counts larger than one should find enough empty channels still needs a look.